When copying a Java string out as standard UTF-8, a text that is not already in standard form gets its leading standard bytes scanned twice. The first scan decides it is nonstandard, and each later rewrite or length count scans the same prefix again. A text with only a late odd byte pays nearly double. The scan should happen once per copy, with the same output as today.

Today copyJavaText calls utf8::isStandard, which runs standardPrefix over the text and only compares the result to length. If they differ, writeOutbound walks the text, and so may outboundLength, and walkOutbound begins by running standardPrefix again. The answer from the first walk is thrown away, so the prefix gets rescanned up to three times more. I want a function that returns the prefix length itself, standardLength, to replace isStandard. I will pass that count into writeOutbound and outboundLength so walkOutbound starts at it. Caching the prefix inside the utf8 code would hide state; an explicit parameter keeps the functions pure and lets copyJavaText decide.

The caller must supply a value that standardLength really gave for that same text. The header comments have to say so. Both existing test helpers named toC need to compute standard first and pass it through. Those tests should still pin down three things: the form written equals the counted length, writing into only the text's own room either matches that form or returns kNoRoom, and a fully standard text comes back unchanged.